When a private folder is opened at a path that does not exist yet, the whole path is created up front, including the private folder itself. That final folder should instead be made by the private-opening step, so it gets the ownership and mode that step expects. Missing parent folders should still be created automatically.

Right now `PrivateFolder::open` trims trailing slashes and calls `make_dirs(dir)` on the full path. It then splits off the last name, opens the holder with `path_open` and hands the name to `open_private`. Because `make_dirs` has already made the last component, `open_private` always finds an existing folder. That folder was made the generic way, probably with ordinary permissions, rather than created by `open_private` itself. The final component should be left alone, and only the holder's chain should be made.

I'll add a small helper that opens the holder with `O_PATH | O_DIRECTORY | O_CLOEXEC`. Only if that fails with `ENOENT` does it call `make_dirs` on the holder and try once more. Any other errno, or a failing `make_dirs`, returns the negative descriptor, which `open` already maps to `CannotMake`. When the holder exists, nothing is created. The empty-path check stays. Tests should cover three cases. With missing parents and a missing leaf, the parents are made and the leaf is created through `open_private`. With an existing holder, no parent directories are made. A holder path that exists but is not a directory should still fail.